Writing a received program file and writing a parameter save file both repeat the same sequence: write to a temporary file beside the target, then replace the target. Copies like this drift apart. One shared, well-defined routine should keep both writers behaving alike.

Right now WriteReceivedFile does the whole sequence itself. It refuses a read-only target with kExitOpenFailed. It calls CreateTemporary, writes, and closes. On a write or close failure it removes the temporary file and returns kExitReadWriteFailed. Then it calls Replace, removing the temporary file and returning kExitOpenFailed if that fails. WriteSaveFile has nearly the same code, but it also stores ReadOnlyError() on a read-only target. I will move the sequence into one WriteReplacing routine next to the FileSystem declaration. It returns kWritten, kNotCreated or kWriteFailed, which both callers can map to their own codes. A shared FileSystem helper fits better than copying one caller's code into the other, because the promises stay in one place: a failure leaves the earlier file untouched and no partial file behind, and a read-only target is never replaced.

In WriteReceivedFile, the null-bytes and kProgramHeaderSize checks stay in front. kWritten maps to kExitSuccess and kWriteFailed to kExitReadWriteFailed. Everything else maps to kExitOpenFailed, so the exit codes don't change. WriteSaveFile needs the matching switch. Tests should cover four cases for this function: a read-only target gives kExitOpenFailed and the old file is unchanged, a failed write gives kExitReadWriteFailed with no temporary file left, a failed replace gives kExitOpenFailed, and a good write replaces the content.